qvbgb refuses any song whose ROM would pass 32 KB. It exits with an error about a ROM without a bank controller and writes only the .gbs file, so long songs cannot be heard on a cartridge. It should write a banked ROM instead: MBC5 by default, MBC1 when `--mbc1` is given, sized to a power of two that the header states. The `--asm` kit should also be easier to build a game with, C included, with the song named after its file. A small C example game should show this working with the song, a jump sound and a Start button that stops the music.

Today the big-song test builds a .qvm with 15000 notes and expects `run({"big.qvm"})` to exit 1, print "without a bank controller it holds 32768" and leave no big.gb, while `--gbs` still succeeds. That limit is the thing to lift. The test should instead loop over the default and `--mbc1` and require exit 0 and a big.gb of at least 65536 bytes whose size is a power of two. The output should be exactly "wrote big.gb (N bytes)". Header byte 0x147 should be 0x19 by default and 0x01 for MBC1, and 32768 shifted left by byte 0x148 should equal the file size. That pins the cartridge type and the declared ROM size against what is really written, not just that something came out.

The kit test's link function names the kit files song.s, qvb_driver.inc, qvb_driver.s, qvb_read.s, qvb_effects.s, qvb_hw.s, note_tables.s and README. It assembles seven modules and rewrites the shell's qvb_song_data to qvb_song. The new kit has fewer pieces: the song as castle.s with a castle.h header, qvb_hw.inc, qvb_format.inc, a single qvb_driver.s, qvb.h and the README. The song symbol becomes qvb_song_castle, named after the input file, so two songs in one game do not clash and C code has a header to include. The link drops to three modules (game, qvb_driver, castle). I also want the linker's output and errors printed when the link fails, since a mismatch in the new symbols would otherwise be silent. The makebin title "CASTLE STEPS" stays, so the sample-for-sample comparison with qvbgb's own ROM still holds.

The stop test edits the shell's text, so it has to follow the shell's new form. It used to patch `ld hl,#qvb_song` / `call qvb_init` and count timer interrupts after `qvb_update`, calling `qvb_stop` from inside the handler. The shell now loads `ld de,#qvb_song_castle`, so the NR51 snapshot goes before that line. I would rather stop from the main loop, which is probably where a game calls it. The idle loop's `inc (hl)` on the idle counter's third byte reaching 2 (some 0.75 s in) triggers a `di`, `qvb_stop`, the NR51 read and an `ei`. The timer interrupt cannot then run the driver in the middle of the stop. The extra RAM byte from the old counter stays as an unused slot, so the layout of nr51_before and nr51_after does not move. The assertions stay the same: the song's bits in NR51 cleared, the 0x88 bits kept.

For the C example, the test helper needs input. GambatteCore's input callback returns 0 now. I make it return bit `id` of a held-buttons mask for ids below 16, with Start at bit 3 and A at bit 8 in the core's joypad numbering. A `holdButtons` call sets the mask from the next frame on.

The C test copies examples/gameboy-c/game.c and crt0.s into a freshly made kit. It builds them with `sdcc -msm83`, sdasgb, sdldgb (_CODE at 0x0200, _DATA at 0xC000) and makebin, as the README should say. It then plays 360 frames twice, with Start at frame 240 both times and A at frame 60 in one. One frame's worth of samples is only approximate, because frames differ by a sample, so I compare windows well clear of the press points. Frames 0–58 must be equal and loud (range over 1000). Frames 62–75 must differ, so the jump sound is immediate. Frames 180–238 must still be loud, so the song survived the jump. Frames 290–360 must be flat, with range 0 after Start.

Edge cases: exactly 32 KB should presumably still be an unbanked ROM. That needs checking in the writer, though this test only covers the long case. The build steps use EXPECT, not ASSERT, inside a helper returning a value, so the test checks `HasFailure()` before running the core.